An indexed image's transparency cannot be turned into a real alpha channel when the image leaves its palette. Whatever set it (the script's palette transparency array, the transparent colour, or the index or key channel) is lost or wrongly applied. Converting should keep each pixel's transparency intact.

Today TImageTransparency can flatten transparency onto a background (Flatten, FlattenUnlessKept). PaletteAlphaOf picks the per-index alpha, preferring the script's array while the script has set one (`scriptSet`) and otherwise taking the array the image was read with. Nothing converts that transparency into a per-pixel alpha channel while the image stays transparent. I am adding a member ToAlphaChannel that takes the same precedence: the script's palette transparency if `scriptPalette` is set, else the transparent colour or the index or key channel that currently decides. The image then drops its palette. I leave updating the bit depth to the caller, because depth bookkeeping probably lives elsewhere.

The script-array case gets a free function, PaletteArrayToAlpha. It makes the image 24 bits per pixel and gives every index up to the palette's size its entry of the array. Edge cases are arrays shorter than the palette, and pixels whose index lies beyond the array. Both need a look so they come out opaque and not as garbage. Callers that currently flatten or drop transparency on depth change must be checked and switched over. Tests should pin down three things. An indexed image with a script array ends up with matching per-pixel alpha. An image keyed on a transparent colour gets zero alpha only where that colour is. An index-based file marks only that index's pixels, not other entries of the same colour.